When the message-response callback falls behind, the drop warning does not say which device's messages were lost. The waiting budget is also too small to hold a burst the channel already held, and each queued message is charged its grown capacity rather than its text size. Drops should name the device, and a callback that keeps up should lose nothing of a burst.

Right now the stream module builds each channel's lane through `make_lane`. It uses a 1 MiB budget, and its drop callback logs only the count. `deliver_uvo_message` gets a bare device id and a lane, and `run_msg_resp_callback` copies the device id into every emit. It charges `device_id.size() + json.capacity()`, so the 128-byte reserve inflates each charge. I want the sink itself to own what it keeps per channel: the lane and the device id. That way the drop message can name the device. So I'm adding an `open` hook to `KitMessageSink`, called at the channel's first start. In this file it is a lambda that builds a `KitChannel`, and `deliver_uvo_message` now takes that channel.

The budget and the lane's slot count move next to the callback. The budget rises to 6 MiB, and the lane is sized to `kChannelSlots` so it matches the channel. Rendering goes into a thread_local buffer and is copied out at its exact size, so the charge is `json.size()`. The shared `device_id` pointer avoids a string copy per message. The stream task has to carry the channel, and `deliver` must skip kit delivery when there is no channel. Tests should check three things: the drop warning includes the device id, a burst up to the channel size survives, and the bytes charged equal the JSON length.